The fuzz target that checks the one-pass conversion against the entry-by-entry rule spends most of each input on the slow side of the check. On the shipped table, the entry-by-entry rule searches the text for every one of its 2,553 strings, and that costs more than everything else an input does, so the fuzzer gets through few inputs. The target also never tries long texts: input is cut to 512 bytes, while the walks the conversion takes over pieces of 4 KB or more are picked by their text and are never reached. Both limits should go, with the check's verdict unchanged.

At present, when the input chooses the shipped table, the target compares the cached one-pass conversion (cachedWholeText) with tesmadil::convertEntryByEntry run on the whole shipped table. The one-pass forms are already made once per process, so the one-pass side costs a walk over the text. The entry-by-entry side does not get that help. It goes through every entry and searches the text for each one's string, and that search dominates the time. The text is also capped at 512 bytes, so any path the conversion takes only on long texts goes untested.

An entry whose searched string does not occur in the text does nothing under the rule. So I can give the rule a smaller dictionary: only the entries that may apply, kept in the table's order, and expect the same output. This relies on no entry's string being searched for in text that an earlier entry wrote. I still need to check that in the rule itself before trusting the filter. The test for "may occur" is cheap and conservative. A string of two or more bytes can occur only if its first two bytes appear next to each other somewhere in the text. A one-byte string can occur only if that byte appears. An empty string is always kept, because the rule skips it on its own. A full multi-pattern search would be exact, but it would amount to a second converter inside the test. The pair filter is simple enough to trust.

For each direction I build an index once, held in a static: entries grouped by their first byte pair (65536 slots) or by their single byte (256 slots), plus the empty ones. The searched side is simplified for JTF and traditional otherwise, and I only index up to the shorter of table.size() and that side's size. For each input I walk the text once. A bitset of seen bytes and another of seen pairs let me add each group at most once. Sorting the collected indices puts the entries back in table order, and I build a CharDictionary from them. If the traditional side's size differs from the table's size, I return the table as it is, so the rule fails the way it would on the full table instead of getting a dictionary the filter has quietly repaired.

A few edge cases need care. On the last byte of the text there is no pair, so the loop has to stop before reading past the end. A one-byte text can therefore bring in only single-byte and empty entries. Small dictionaries spelled out by the input skip all of this and still go to convertEntryByEntry unchanged. In that case the filtered dictionary is just default-constructed and never used.

For long texts I add flag 8. When it is set and the text is not empty, the text, already capped at 512 bytes, is repeated until it reaches at least 4096 bytes. The whole piece is appended each time, so the result can go a little past 4096. An empty text is left alone, since repeating it would never end. The comment describing the input gets a line for the flag. The comment at the top of the file explains why the rule only sees the entries that may apply.

The target's own check is the test: both sides must still agree, on short texts and on repeated ones. To confirm the filter does not change the verdict, I want to run some inputs, especially ones full of multibyte characters, through convertEntryByEntry once on the full table and once on the filtered one, and see the same output.